Today one bad value in the saved settings file makes the studio set the whole file aside and start with defaults, losing every setting that was still good. A quit whose settings cannot be written (a full disk, say) loses them with no word to the user. The studio should keep every value it can still read and say once what it left out. On a failed save at quit, it should tell the user and let them stay.

StudioApp now keeps a juce::ApplicationProperties and lets the framework's PropertiesFile read the file. Before that, setAsideUnusableSettings checks the file and moves an unusable one aside whole, and tellSettingsWereRefused shows a box under refusedTitle. That check is all-or-nothing because the framework parses the file itself, so one bad entry costs everything. Saving also goes through the framework, and a failed write goes unnoticed. I want the program to read and write its own settings. StudioApp will own a SettingsStore, built in the constructor from the path the framework would have used. It is loaded in initialise before the window is made and handed to StandaloneFilterWindow. The load result gives a message, possibly empty, that I show once. The refusedTitle constant goes, since the store carries the box title.

Quitting goes through settingsKeptForQuit. If saveIfNeeded fails and the folder could be written at start, I ask, with answers stay and quitAnyway. If couldKeep is false, that was already reported at start, so I don't ask again. Two flags cover the edge cases. askingAboutSettings makes a second end request (a signal, a logout) while the box is open end the app without the settings. quitWithoutSettings remembers that the user chose to quit anyway. The XML reading changes too: an instruction followed by text inside the root is now read, so that state test moves from refused to restored. Tests should pin partial salvage, the round trip through the framework's writer, and the quit prompt.